On a terminal, the evaluation tool opens every original point cloud's header twice before comparing: once to work out each pair's cost, and again to count the points for the progress line's estimate. On large datasets this wastes file opens and reads. The point counts for the progress line should come from the same header read that the cost step already does, without changing the costs, the ordering or the progress estimate.

Right now `main` builds `costs` by calling `pairCost(pair)` for each pair. Then, only when `progress.stream` is non-null, it loops over the pairs again and calls `readPointCount` on each original's path, using `value_or(0)` to fill `points` and `counts.points`. That second pass is why the file check header is included. The cost step probably already parses the same header, so the point count is available there and gets thrown away. I'll have `pairCost` take a pointer to a `std::uint64_t` and write the original's point count into it. In `main`, `points` and `counts` are then filled in the single loop that builds `costs`, and the separate pass and the `pcd_file_check` include go away. I could instead keep the terminal-only pass and cache its results, but that still reads each header a second time. Filling the counts on every run, even with no terminal, costs only an addition per pair.

`pairCost` and its declaration in the pair cost header need to change, and so do any other callers, which still need a look. A header whose count can't be read must leave 0, as `value_or(0)` did before; `points` starts at zeros. A test should check that the returned count matches the header, that it falls back to 0 on an unreadable header, and that the costs are unchanged.